When the capture helper is held up (stalled or stopped briefly) while recording from the native PipeWire graph, the cycles it misses do not come out as silence of their exact length at the point where they were missed. The audio after a stall can then land off the graph's clock. The recording should keep time with the clock: each missed cycle, one or many, becomes silence of its own length where it happened. Only then does the tone afterwards sit where the clock says, as it does in a reference recording of the same sink.

Today process() first reads pw_stream_get_time_n. It then dequeues every waiting buffer, delivers each one's audio, and requeues it. Next it compares the clock, converted to frames of the capture's rate, against graphFrames_ to decide how much silence to insert. That comparison allows slack of two quanta, taken from kQuantumFrames or largestBuffer_, because a buffer from the next cycle may already have been dequeued before its clock was reported. So the clock and the audio taken never quite line up, and the gap estimate is fuzzy by up to that slack. Short stalls of a cycle or two get lost in that fuzz or are mis-sized.

The fix is to pair the clock report with exactly the buffers it covers. pw_time::queued counts buffer sizes, so in an add_buffer handler I set each buffer's size to 1, which makes queued a buffer count. Then process() dequeues at most time.queued buffers into a fixed array of kMaxBuffers (64, libpipewire's limit for one stream). It measures their whole frames through a new audioOf helper and can say precisely where that audio ends. Any buffer handed over after the report waits for the next call, which brings its own report. That lets me drop largestBuffer_ and the slack. I reject a report whose queued exceeds kMaxBuffers, and I only trust the clock when count equals queued. A test should stop the helper for holds such as 15, 30 and 150 ms. It should then check that the phase of the tone after the holds slips by less than the reference recording's slip plus 0.3 rad.